Each task of the parallel card scan works out, on its own, which rows the admission masks cover. The answer is the same for every task, because it depends only on the rows and the masks. The work is repeated once per task, and each task allocates its own copy. It should be computed once per run, alongside the other per-row facts the scan plan already gathers, and shared read-only by every task. The per-task loop then does only the scanning itself.

ScanCards currently builds a local `masked` bit vector of `words` entries on every call. It walks all rows and sets bit r % kMaskBits of word r / kMaskBits whenever admissionMasks.Covers(r) holds, then uses it while testing lines. ScannedLoop already prepares a ScanPlan once, before the tasks run. The plan holds maskWords, the tester for each row, the fields and fieldSlot, so a per-row, per-run fact like the covered rows belongs there. Each call then redoes a pass over every row and a heap allocation that never vary between tasks.

I'll add a `masked` vector of maskWords words to ScanPlan. In ScannedLoop I assign it zeros and set its bits inside the row loop that already fills tester and fieldSlot, so no second pass is needed. ScanCards binds a const reference to plan.masked, and all the tasks read it concurrently, which is fine because nothing writes it once the tasks start. `admission` stays per task, since each task writes it for the line it is testing. Keeping a per-task copy of `masked` would be simpler but wastes the work this change is meant to remove.

I need to confirm that the `words` used in ScanCards equals plan.maskWords, because the shared vector has maskWords entries and every index into it must stay in range. I also need to confirm that admissionMasks is the same object at plan time and at scan time. A test should check that scanned results with one worker thread and with several still agree. It should include row counts on both sides of a kMaskBits boundary and a mix of covered and uncovered rows.